The report window can only show the ordinary reports in their fixed layout. For the tax forms, starting with the Umsatzsteuer-Voranmeldung, the same window needs to show a form with its own page layout. It also needs to offer a way to save that form as a CSV file, which users can carry into their filing tools. The CSV choice must appear only while a tax form is on screen. Once the form is closed, the next ordinary report, such as Gesamtergebnis, must look and behave exactly as before.

The report window's constructor lays out a panel with Drucken, PDF and Druckereinrichten buttons beside zoom and page spin boxes. showReport calls reportChanged, sets PageEd to 1 and runs exec. inputs() fills a ReportInputs from m_sources and the cache. Nothing lets a caller supply its own page layout or an export action, so the tax form command has no way to draw on this window. I'd rather extend this window than build a second preview dialog, so the form can use the existing printing, PDF and zoom paths.

The header gets two std::function members, layout and csvExport, which the command sets before showing the window and clears afterwards. inputs() passes layout through as in.layout. The paging code then needs a look, to check that it uses ReportInputs::layout when it is set and falls back to the normal report layout otherwise. The CSV button sits in the panel under Druckereinrichten, at 412,43. It starts hidden and comes last in the tab order after ResizeToPageWidthCheck. Its click calls csvExport only if that is set. showReport sets its visibility from bool(csvExport) on every call, so a window that is reused after a tax form does not keep a stale button. Clearing the hooks stays the command's job. If it forgets, the next report would show the wrong form, and a test should catch that.

The test should open the VAT return for a whole year with one posting. It should check that at least one page renders, that the CSV button is visible, and that layout is empty once the command returns. It should then run Gesamtergebnis and check that the button is hidden.